Installing a library whose file name is a long Korean name fails over the web channel. Percent-encoding makes the file's request path much longer than the base address, and the request is refused or cut short. The longest allowed names should download and install like any other.

Today open_request widens the relative path into a buffer of WEB_URL_MAX characters and gives up when the path is longer. It then joins base and path into a buffer of WEB_URL_MAX * 2, forces a terminator at the end and keeps going, so an overlong result is cut off without notice. A long Korean name is written as three %XX escapes per syllable. A path like that can pass the first limit, or get trimmed at the second, so the file is never found. I size the relative buffer at three times WEB_URL_MAX, as the encoding needs, and size the joined buffer as base plus that. I check what _snwprintf returns, and if the result is negative or does not fit, I return nullptr instead of sending a cut-off path. A heap buffer would also work, but fixed bounds keep this function simple.

The test uses the longest name there is: 118 copies of "가" plus ".dll", which is 240 bytes by the count in the comment. The file is served at the static layout path, built from the file's CRC and the encoded name. Retrieval must succeed, exactly one file must install, and its contents must equal A.